Options past Z currently get odd single characters such as "[" and other symbols. They should be named the way spreadsheets name columns (Z, AA, AB, …). The render command's detail page must then accept those multi-letter names, so every option can be chosen by its letter.

The render subcommand keeps its own optionOfLetter(project, letter). It converts the letter to UCS-4 and demands exactly one code point at or above 'A'. It takes the index as that code point minus 'A', then confirms the index is below optionCount() and that optionLetter(index) gives the letter back. That only works while each letter is one character in code-point order. Once optionLetter produces spreadsheet-style names, "AA" has two code points and is refused outright, so options from the 27th on can never be rendered.

I could patch the local parser, but the inverse of optionLetter belongs next to it, where a round trip can be tested. So I call the shared optionOfLetter(letter, optionCount) and delete the local one. The usage error for an unknown letter stays as it is. The shared parser has to refuse several kinds of input: empty text, lower case, mixed or trailing characters, a leading space, "[" and "@", and letters that are valid but beyond the count, such as "AAAA" or "ALM" when there are 1000 options. It must also refuse very long runs of Z without overflowing, and anything at all when there are zero options. Tests should pin the round trip for A, Z, AA, AZ, BA, ZZ, AAA and ALL, and check that a project one option short rejects each of them.